When a text written through the line writer contains a control character (a tab, CR, LF, NUL, or a C1 code such as 0x85 or DEL), it goes straight into the output file. A value from the database can then split a fixed-width record or shift its columns. Each line should stay exactly one record, with every non-printable character written as "?".

Right now EscribirLinea copies each UTF-16 unit into the reused byte buffer. Anything below 0x100 passes as-is, and only units at 0x100 or above become "?". That means tabs, CR/LF, NUL, DEL (0x7F) and the C1 block (0x80–0x9F) all reach the file. An embedded CR LF ends the record early, and a tab moves the fields after it. I want a single printable test: the unit must be at least 0x20, below 0x100, and outside 0x7F–0x9F. Everything else becomes "?". Keeping the one-byte-per-unit mapping means the line length stays equal to the string size, so the fixed width holds. Stripping the character instead would shorten the record, and a tab would need expanding, so plain substitution is better. The comments on the method and in the header need updating to describe this.

In the test I add one line containing tab, CR, LF, NUL, U+0085 and DEL between letters. The expected bytes are "a?b??c???" followed by CR LF, so the line length is kept. The existing lines check that Latin-1 letters still pass and that characters above 0xFF still become "?".